The lane-packed detector keeps each band's charging curve in amperes, along with a per-lane ampere slope and a separate 1/rate/capacitance scale. Any interpolated charge step therefore has to be converted to volts per sample while the samples run. The packed coefficients should instead hold the interpolated slope directly in volts per sample. This avoids the per-sample conversion and keeps the packed state smaller.

Right now PackCoefficients fills Curves.Current and Curves.Slope in amperes for every breakpoint. Slope is curve[k+1] - curve[k] below detector::kCurveFirstStep and 0 above. It also stores ChargeScale as 1/SampleRate/Capacitance. Next to these it already keeps Curves.Charge, which is the breakpoint current divided by rate and capacitance in Extended precision and then rounded by Store. The interpolation between breakpoints probably still goes through Slope and ChargeScale. I want to compute a ChargeSlope per breakpoint the same way Charge is computed. It is the current difference, taken in Extended, times detector::kCurveInterpolation, divided by SampleRate and Capacitance, and rounded once. It stays 0.0 at and above the first step. Folding the interpolation factor in means the lane code only needs a multiply-add. Doing the arithmetic in Extended matches how Charge is rounded.

With that in place, Current, Slope and ChargeScale can leave TLaneCurves and TLaneChannel. Every reader of them in the lane stepping code has to move to Charge/ChargeSlope, and that still needs a check. The k+1 index is only read while k is below kCurveFirstStep, so I should confirm kCurveFirstStep stays below kCurvePoints. A test should compare the lane output against the scalar detector across breakpoints just below and above the first step, within a tight tolerance.